When switching skins, a top-level menu that once carried its own font is skipped on every later switch, even after that font is cleared. Such a menu keeps a stale font instead of its class's font. Each switch should decide afresh, from the menu's current state, whether to leave its font alone or give it its class's font.

In the skin-applying lambda in applySkin, after the sheet and class fonts are set, I walk the top-level widgets. For each QMenu whose font differs from QApplication::font(top), the current code asks whether the menu has a font of its own: WA_SetFont is set and it is not marked hexClassFont. If so, it sets a sticky hexOwnFont property and skips the menu. Otherwise it assigns the class font and marks hexClassFont. The trouble is that hexOwnFont is never cleared, and the outer check excludes any menu that carries it. A menu that later drops its own font, and so probably no longer has WA_SetFont, is still skipped forever and keeps whatever font it had.

I'll drop the hexOwnFont mark and re-evaluate the own-font test on every switch, from WA_SetFont and hexClassFont alone. hexClassFont has to stay, because after we set the class font ourselves WA_SetFont is on, and without the mark the next switch would mistake it for the menu's own font. I still need to check whether anything else reads hexOwnFont. A test should set an own font on a menu, switch skins, clear that font, switch again, and expect the menu to end up with its class's font. It should also check that a menu which keeps its own font is left untouched across switches.